The card services bundle that the card dialogs and commands depend on duplicates most of what the shell already provides. It takes eight constructor arguments, and the main window copies field by field the texts, messages, sounds, config, program folder, file chooser, key injector, icons, key-file secret, help and dialog hooks. Tests must wire all of it by hand. The card layer should take these straight from the shell, so the two cannot drift apart and the setup code gets shorter.

Today FillCardServices constructs CardServices from the session, state, config, language table, messages, message box, sounds and program folder. It then assigns lambdas and pointers that mostly forward to m_app or m_shell: chooseFile, keyInjector and its problem string, ImageList1, FileSecret, showHelp, onDialogShown/onDialogClosed and reloadSettings. Every one of these is something the shell already owns. Copying them leaves two sources of truth. For example, keyInjectorProblem is computed here from NorvellaApp::InjectorProblem and could disagree with what the shell reports.

I will give CardServices a reference to ShellServices, constructed from the shell, the session and the state. The main window then passes *m_shell, *m_session and m_state, and drops the forwarding assignments. It keeps only what is really card-specific: window, capsLockOn, the new/open dialog launchers, ungray hooks, status and cover hooks, and beforeLock. I could instead have kept the flat fields and filled them from the shell, but that keeps the duplication. A single reference makes the shell the one owner. This assumes ShellServices outlives CardServices, which is probably true since m_shell lives in the main window beside m_cardServices. I still need to check the order of construction and destruction.

Every user of the old fields has to move to s.shell.*. That covers CardDialogParts::Host, the help button in AddButtons and CardActions (programFolder, sounds, box, messages), and anything else that reads icons, fileSecret or the dialog hooks. The card test fixture must build a ShellServices with a clipboard and site opener, then set shell.chooseFile and shell.reloadSettings. The tests should show that the file requests, the messages shown and the reloaded settings still flow through the shell.